The test file builds synthetic Chromatogram_Peak fixtures by hand, filling boundaries, apex, area and the shape points field by field. Other test and benchmark code needs the same kind of fixture. I want one shared way to build such peaks in tests, so the fixtures agree with each other and this boilerplate is not copied from file to file.

The local make_peak helper fills a Chromatogram_Peak by hand. It sets Peak_ID, puts Left_Boundary at 100 and Right_Boundary at 100 plus the intensity count minus one, and sets Apex_Pos and Peak_Area. It then sets Peak_SNR and pushes one Data_Point per intensity, with scan numbers counting up from 100. I replace that body with a call to the shared test-support builder, korvane::test::make_peak, passing 100 as the start scan, the intensities, apex, area, 0 for the argument before peak_id, and the peak_id. I keep the Peak_SNR assignment locally. The builder probably does not set the SNR, and this file's callers rely on it.

I keep the local wrapper rather than rewriting every call site. The existing tests keep their signature, and only the body changes. The old comment said "scans 100..106", which only fits seven intensities, so I reword it to "scans from 100". I still need to check that the shared builder computes the right boundary and scan numbers exactly as the old code did, and what its 0 argument means. The existing peak-filter tests should pass unchanged.